The settings code in the state file needs tidying before more work lands on it. The settings writer sits above the helpers it uses and relies on a lone forward declaration. The table of real-valued settings is named differently from the accessor and row type that expose it. An unused member lingers in the event buffer. Nothing saved or loaded should change.

Today writeSettings sits near the top of the file, right after savedInGroup. It loops over the int rows and the real rows for the requested StatePlace. Ints go through setAttribute on the loaded atomic, and reals go through setReal. Because setReal is defined further down, probably beside getReal, a bare forward declaration props the call up. That declaration is easy to let drift from the definition. I'll move writeSettings below getReal and drop the declaration. The body stays identical, so the per-place filtering and the order of attributes don't change. The helpers become file-ordered: findChild, the real read and write helpers, then the writer that uses them.

In the settings table file, the array is called doubleSettings while its row type is RealSettingRow and its accessor is realSettingRows. I'll rename it to realSettings and update each loop over it in setSettingByKey, getSettingByKey and settingRange. The rename is file-local, but the rest of the project still needs a quick search for the old name. The empty() member on the event buffer has no callers I know of, so I'll remove it, and the build will catch any I missed. A test should pin down that the XML written for each StatePlace is the same before and after, including real values such as the trims, and that lookups by key still find every setting.